When a record is cut with `--start`, the KiB output no longer says when its first sample falls: the header's line 7 now holds the event name and line 8 the channel. Users need the window's first-sample time written in the record's comment lines. The origin-time line must keep giving the event's time, not the cut.

In convertTrace, windowing drops the samples before `first` and moves `t.startMs` forward by (first − 1) × 1000 / isps milliseconds. Nothing in the output records that shifted value any more, because formatKib no longer writes a first-sample line; header line 7 is now the event name and line 8 is the channel text. The existing timeLine note gives only the start of the whole input and the event's time. So whenever `startMs` is known and a window is applied, I add one more note, "first sample of the window", followed by isoText of the shifted time. I keep it among the history comments rather than changing header line 3, which probably still needs to carry the event's origin time.

The test should use a SAC file with a nonzero `b` (−30 s) and `o` = 0. That way the input's first sample (03:19:23.040), the event (03:19:53.040) and the window start differ. With `--start 151` at 100 samples per second, the window begins 1.5 s in, at 03:19:24.540. The test checks both comment texts and also checks that header line 3 still reads "2019/07/06 03:19", the origin time.